The chat model keeps, for each message id this client has sent, the store index of that message. It keeps those indices as 32-bit signed integers, the same as the id on the wire. The store itself only grows and is indexed by std::size_t. So every lookup casts an index back to the wider type, and the model quietly caps store indices at the range of an int32. Only the message id needs to match the wire. Store indices should be as wide as the store can grow, so that recording and confirming a message needs no narrowing or widening casts.

Right now `ChatModel::pendingIds` is a `std::vector<std::int32_t>`. The position in the vector is the message id, and the value is the store index of the message sent under that id. `recordSubmission` casts `model.store.size()` to `std::int32_t` before it pushes the index. `applyState` reads `pendingIds[messageId]` and casts it back to `std::size_t` before comparing it with `store.size()` and indexing the store. The comment on `recordSubmission` says ids and indices both stay 32-bit signed as on the wire.

That comment mixes up two things. The id really is a wire value: it is 32-bit signed, and 2^31 submissions are out of reach. The store index never goes on the wire. The store counts every message, received ones included, so the index can pass the int32 range even when the count of our own submissions stays small. At that point the narrowing cast in `recordSubmission` would turn it into nonsense. The casts also fill the code with conversions that exist only to reconcile the two types.

My fix is to make `pendingIds` a `std::vector<std::size_t>`. `recordSubmission` then pushes `model.store.size()` directly. The returned `messageId` stays `static_cast<std::int32_t>(pendingIds.size())`, because the id is the part bound to the wire. In `applyState` I keep the existing checks: `messageId < 0` or `messageId >= pendingIds.size()` still returns nullopt. After that check the id is known to be non-negative, so I index with an explicit `static_cast<std::size_t>(messageId)`, and the stored value needs no cast. The guard `storeIndex >= model.store.size()` stays as it is, so we never read past the store. I will update the comments so that only the id is described as 32-bit like the wire, and the field comment says indices are as wide as the store.

I considered the alternative of keeping int32 and adding a range check in `recordSubmission`. I rejected it. It would add a failure path for a limit that is artificial, and every reader would still have to cast. Widening the element type removes the mismatch at its source.

The element type is visible wherever someone compares `pendingIds` or reads it. The model tests compare against `std::vector<std::int32_t>{...}`, and those literals must become `std::vector<std::size_t>`. Otherwise they will not compile, because vectors of different element types do not compare. The sending test that expects `{0, 2}` needs the same change. The outcome checker that loops over `pendingIds` and casts each entry to `std::size_t` can drop that cast. Any other users of `pendingIds` probably only index the store, but I still need to grep for them to confirm that none expects a signed value.

The tests should keep pinning down what they already cover, now with the wider type. The first submission takes id 0 at store index 0. A first submission after three received messages takes id 0 but records index 3. Sent/received/sent records indices {0, 2}. Confirming one id changes only its row. A repeated confirmation is idempotent. A received copy of a pending message leaves the pending one alone. Empty texts are stored like any other text. The out-of-range id tests still cover the negative and too-large paths in `applyState`, which keep their `std::int32_t` parameter.